Loading the picture sheets always darkens the start-up screen by calling the start-up code's progress display after each sheet. Anything else that loads textures triggers those start-up screen updates whether it wants them or not, such as a test, a benchmark or an art viewer. Texture loading should report progress only when the caller asks for it. Start-up should keep darkening the screen step by step as it does now.

Right now load_textures takes no arguments. After each picture sheet whose grey_after is not NoProgress, it calls show_load_progress directly. That is why the texture code includes the start-up header. It also means every test fixture and benchmark that loads textures (SheetLoadingTest, ArtSlots, open_window in the benchmarks) paints start-up frames as a side effect. The texture layer depends on the driver when it should be the other way round. I'll have load_textures take a plain function pointer for progress and call it only when the pointer is non-null. init_graphics and the darkening test pass show_load_progress, and every other caller passes nullptr. That drops the startup.h include. A weak stub or a global hook would still tie the layers together and hide who wants the frames, so I'm not using either.

The header gets a typedef for the callback and a comment saying nullptr means silent. In the tests, the darkening test passes show_load_progress and must still see the same greys and slot counts, in loading order. The other sheet tests pass nullptr, and their stdout and slot checks should not change.